The rendering-engine tests and the API render tests each read rendered images back in their own way. The render helper's readImage takes an output spec and a pixel vector and returns a bool. The API render test keeps a private reader that returns a Picture. The stop and noisy-frame tests open OpenImageIO inputs by hand. Film setup is also repeated in several places, and the default camera parameters are left empty. I want a single reader that every test shares, with consistent failure reporting, so each test only states what it checks.

Today the shared render test helper offers readImage(path, imageSpec, px). It fills a caller-owned vector and returns false when the file can't be opened, without saying why. Callers have to declare a spec and a vector first and then assert on the bool. The API render test has its own file-local readImage that returns an ovotest::Picture. That version calls ADD_FAILURE with OIIO::geterror() when the open fails and EXPECT_TRUE around read_image. Its comment says it reads past OpenImageIO's image cache, because a later frame may write the same file again. The stop test opens ImageInput inline with ASSERT_TRUE. So there are three ways to do one job, and only one of them gives a useful message.

I plan to move the Picture-returning reader into the render helper as the one shared version. It will keep the ADD_FAILURE on open, the EXPECT_TRUE on read_image and the width, height and channels fields. It will also take an optional ImageSpec pointer for the output test, which checks format, alpha_channel and colour-space attributes. A nullptr default keeps the common call short. The helper therefore includes tests/common/picture.h, and the API render test includes the render helper instead of the picture header. Returning by value rather than bool changes the failure signal. A failed read now yields an empty Picture and a recorded non-fatal failure. Callers that keep going should therefore assert on the pixel count, for example 16 × 12 × 4 in the output test and 64 × 48 × 4 in the stop test, so they don't index into an empty vector. The header comment should say the helpers now also serve tests/api_render.

Film construction is repeated as a res array, an Extent2D crop and makeFilter. A small TestFilm subclass taking w, h, the filter name, the half-widths and a crop defaulting to {0,1,0,1} lets tests build one in a line. I'll pass the resolution as a temporary std::array's data(), which is why I need <array>. That pointer stays valid for the duration of the base-class call, which I believe is enough. It is still worth a look that Film copies the resolution rather than keeping the pointer.

Frame::cameraParameters starts empty now. I want a default of fov 40, near 0.5 and far 50, so frames get a fixed, explicit view instead of whatever the camera plugin falls back to. A floats() helper built from name/value pairs keeps that readable, and it reuses addFloats. Any test that depended on the empty set probably needs a look.

The noisy-frame test stitches crop windows by hand from ImageInput. It can instead use ImageBuf::get_pixels over the full ROI. As its new comment says, pixels outside the file's window read as zero, and that reading belongs to that file rather than to this helper. What the tests should pin down is unchanged: the output test still sees UINT8 with alpha on channel 3, the stop test still counts covered and partial alpha, and the sphere projection test reads depth through ovotest::readImage.